When a folder is mounted again somewhere below itself, for example a bind mount of the library inside one of its own subfolders, the walk does not notice that it is going round in a loop. It reads the same folders again on every turn, wasting time and producing duplicate directories. The walk should recognise a folder that already lies on its own path from the root, skip it, and report it as unread with the reason "file system loop". A folder mounted beside itself is not a loop and should still be read where it appears.

Today the walk goes into every subfolder that the visitor's enter accepts and lists it by path. Nothing compares a subfolder's identity with the folders above it. A mount that brings an ancestor back below itself therefore looks like a fresh directory, and each turn of the loop makes the path one level deeper and reads the same contents again. The cause is that a folder is judged only by its name and path, never by what it is.

The check I want asks whether a folder is the same folder, by its device and id, as one of the folders on its own path from the root. A single set of every folder seen so far would be simpler to write, but it is wrong. A folder mounted beside itself, as in /lib/c/also pointing at /lib/a, is not a loop. Reading it again where it is met is the expected result, and a global set would drop it. A global set would also be shared among the readers and need a lock. Carrying the chain of ancestor ids with each pending directory keeps the rule exact and local to its own branch. When a folder matches an ancestor, it goes to unread with a "file system loop" reason and is not opened or listed.

Two edge cases need care. The first is several readers. Branches are handed between lanes, so the ancestor chain has to travel with the work item and not live in a lane. The second is a tight descriptor limit. With one descriptor, every folder is reached again by its path rather than through an open parent handle, so the ancestors cannot be held as open handles; their ids have to be kept as plain values. The root itself counts as an ancestor. A case should cover the root mounted below itself at two different depths, and both mounts should then be skipped.

In the test file, the visitors also need to follow the walk interface as it now stands. enter takes the lane as well as the name, and listed returns a bool saying whether the walk should keep what lies below that directory. WaitingVisitor and NotingVisitor just return true, so these tests keep reading everything as before.

To build these trees, the fake system needs a way to show an existing folder under a second name below itself, with the same id and its parent left unchanged. Such a mount makes a folder hold a reference to itself, so the fake's state has to clear every folder's entries when it is torn down, or the nodes would never be freed. I will use it as mountFolder.

The test should combine three layouts with 1, 2 and 16 readers, and with a descriptor limit of 1000 and of 1. It should pin down several things. The set of listed paths must be exact: /lib, /lib/a and /lib/a/b for the loop in a subfolder, and the mounted copy read under /lib/c/also when the mount sits beside its source. The skipped entries, sorted because lanes finish in any order, should read "/lib/a/b/loop: file system loop" and so on. That message format probably comes from how NotingVisitor records unread paths, which still needs a look. The walk must return no error, and the fake must report zero open handles afterwards, so a skipped loop leaves no descriptor behind.